The column header computes the width of N characters in the list's font in two separate places: where it positions a column marker and where it sizes itself. If either copy is changed without the other, the markers and the label's width drift apart. Have one definition used by both.

Right now columnX adds textOrigin() to the horizontal advance of a string of `column` zeros in m_list's font. sizeHint builds that same QFontMetrics on m_list->font() and measures the same string of zeros for each entry in m_columns that has a matching header word. It then adds the header word's width in the label's own font plus 8. Both compute the same quantity, but through copied expressions. A later tweak, for example to how the list font is measured, could easily land in only one of them. Then the hint would no longer match where the labels are actually drawn.

I'll pull the measurement into a private const helper, columnOffset(int column), declared in the header beside textOrigin. Its comment will say it is the width of that many characters of the list's fixed-pitch font. columnX becomes textOrigin() + columnOffset(column). sizeHint calls columnOffset(m_columns[i]) and keeps its other terms, so behaviour should not change. The helper still takes the font from m_list, not from the label, which matters because the two fonts can differ. A test could check that sizeHint's width is at least the offset of each listed column plus its word's width and the 8 padding.